Sharing a single application window does far too much work per frame. The whole window list is read again before every frame, each window's program path is looked up again even when many windows belong to one process, and the shared window's entire picture is read even when nothing in it changed. A still window should cost almost nothing per frame. Drawing inside it should send only the tiles drawn on, read from the drawn area alone. The list should still refresh when windows change or after a bounded time.

Today `captureImage` calls `refreshApplicationWindows`, and the comment on `onScreenWindowInfosCache` says the list is replaced before every frame. `fillIconAndPath` calls `m_source->executablePath` and `bundlePath` for every window with a positive owner PID, so a program with many windows repeats the same lookup. For a windowed share the code reads the full rectangle through `windowPicture` each time. I plan to keep a per-refresh hash from PID to path, passed into `fillIconAndPath`, so each process is resolved once per list. The list is read again only when the source reports a change, or when a lifetime has passed. That lifetime defaults to 2 s and is settable through a static setter backed by an atomic, so tests can stretch it.

For pixels, I add `damagedTiles`, which builds the frame's tiles from the areas drawn on since the last frame. It returns nothing when the whole picture must be read. That is only sound if the last capture read this very window at this area. So `captureImage` clears `m_windowCaptured` at the start and records the number and `m_windowArea` only after a non-null windowed picture. A fullscreen capture, a failed read or a moved window then forces a full read. The tile code also changes: `tileImage` drops its copy option, and row comparison returns a changed band rather than a first row. The test counts `windowList` calls and the areas read. It checks three things: a settled still window reads neither the list nor its picture, a drawn rectangle yields one tile read from that area alone, and a window move reads the list again.